This source file doesn't match the project's formatting style. Several switch statements in the key-translation helpers (VirtualKeyOf, KeyPressCharOf) and in TForm::WndProc put each case label and its statement on one line. TForm::SelectNext puts the body of an if on the same line as its condition, even though the if has an else. Running the formatter over the file rewrites these places, which adds noise to unrelated changes. The file should be brought in line with the formatter's output without any change in behaviour.

The code itself is fine. VirtualKeyOf maps Qt key codes to VK_ values: digits and F1–F24 are handled by ranges, a switch covers the named keys, and everything else returns 0. KeyPressCharOf returns '\r', '\x1B', '\b' or '\t' for Return/Enter, Escape, Backspace and Tab, and Ctrl+A..Z becomes control characters 1 to 26. TForm::WndProc sends WM_SYSCOMMAND to HandleSysCommand, WM_NEXTDLGCTL to SelectNext and WM_CLOSE to Close. TForm::SelectNext calls focusNextChild when the focused widget is inside the form. Otherwise it walks the focus chain looking for the first control that accepts focus. None of that needs to change. The problem is only that the layout differs from what the project's formatter produces.

The style these spots break is consistent. Short case labels are packed onto one line with their return or statement, and a short if body sits on the condition line while an else block follows. The formatter puts every case body on its own indented line under its label. It also refuses to keep an if body on the condition line when an else is attached. So the fix is to rewrite those constructs in the formatter's shape, so that running the formatter over the file becomes a no-op.

I'll apply the formatter's layout as it is and not hand-tune a different one. I could argue that the one-line case tables read better as lookup tables. But keeping them that way would mean either disabling the formatter for these regions or changing the formatter configuration for the whole project. Both are bigger decisions than this cleanup. Matching the existing configuration keeps the rule simple: whatever the formatter emits is correct.

The main risk in a reformat is a semantic slip. In VirtualKeyOf and KeyPressCharOf, Key_Return has no body and falls through to Key_Enter. That fall-through has to survive, with Key_Return still an empty label directly above Key_Enter. The default branches must keep their behaviour: return 0 in VirtualKeyOf and break in KeyPressCharOf, so control reaches the Ctrl-letter check after the switch. In WndProc, each case must keep its break so that, for example, WM_SYSCOMMAND does not fall into SelectNext. In SelectNext, the else must still bind to the same if, with its loop unchanged.

Nothing else has to change for this. There are no renames, signature changes or new includes, so callers and headers are unaffected. Other files are changing alongside this one for unrelated work. I won't assume they need the same treatment, but if the project has a format check it probably covers them too, and they may be worth running through the formatter as well.

A test can't see formatting, so the useful check is that behaviour is unchanged. Existing tests of key translation, if there are any, should still pass. Return and Enter should both give VK_RETURN and '\r', an unmapped key should give 0, and Ctrl+A should give 1. WM_NEXTDLGCTL should still move focus and WM_CLOSE should still close the form. Beyond that, running the formatter on the file after the edit should produce no further changes, and that is the real check that the file is now in line.